Ending credits read from an old project file do not always look the way Windows shows them. Titles and contents are stored as code page 949 bytes. If they contain the postal mark (A2 E8), or a two-byte pair that the page leaves undefined, the ending dialog can show a different text from the one Windows shows. That applies to the list, the subject and content fields, and the roll preview, which can draw wrong characters or swallow the syllable that follows. I want the dialog to show such entries as Windows does. Storing them unchanged must write back exactly the bytes that were read.

An EndingObj loads its title and content through ReadStreamString. The other tests in this work show that this read keeps bytes: the text it returns can carry pairs that have no Unicode form, and WriteStreamString turns them back into the same bytes. That is good for round-tripping. But the ending dialog puts these strings straight into the QTreeWidget columns, the edtSubject line edit and the memoContent plain text edit, and the roll hands them to TextRenderer. Nothing there turns them into what Windows would display. The postal mark and the undefined pairs therefore come out differently from Windows, and the renderer test's "before" cases suggest the syllable after an undefined pair gets mangled.

The fix belongs at the points where text is shown, not at the read. The file text has to stay as read so that an unchanged save writes identical bytes. Display should go through the codepage helper, which maps A2 E8 to ㉾ and an undefined pair to a single '?' while keeping the next syllable whole. The renderer already gets this for measure and draw. The dialog also needs it for the list's title and content-preview columns and for the two editors. Converting at load time would break the byte equality, so I am not doing that.

Storing is the delicate part. If StoreEntries copied the editors' text back, an untouched entry would become "?가" and lose the C9 A1 pair. The stored entry has to keep its original bytes whenever the user has not edited that field. Probably the cleanest approach is to compare the editor text with what was shown and only replace the field when the two differ. The list's content column shows the first line followed by "...", and that truncation must use the shown text too. I also need to check that the line break handling is unaffected: the plain text edit shows "\n" where the content has "\r\n".

For the test, I build a record by hand in a MemoryStream. It holds the title 앞㉾뒤 as its 949 bytes, and content with an undefined pair before 가, a CRLF, and the postal-mark line again. Then come two fonts written with WriteStreamFont, and I load the record through LoadFromStream. The test checks the list columns, then clicks the item with QTest and checks the subject and content widgets. Next it builds the expected roll with MakeEndingRoll from a copy of the entry whose title and content are the shown Unicode strings. The dialog's roll must match it in height and in its pixels over the whole height.

Last, StoreEntries on the unchanged dialog followed by SaveToStream must produce exactly the record's bytes. That pins down the round trip as well as the display. The test needs util_common, the stream header and QTest.